The hit test repeats the same dialog-button logic in three places. Yes/No dialogs, dialogs that also have an Escape item, and the options screen each check the Yes and No rectangles on their own. A change to how those buttons are matched has to be made three times and can drift between screens. I want one shared path for all three, with behaviour unchanged: the same keys sent for the same points.

Today Questions sends kKeyYes or kKeyNo when the point falls in g_rcYes or g_rcNo. QuestionsWithEscape does the same and also sends kKeyEscape for g_rcEsc. Options repeats the Yes/No checks and, when neither matched and m_bClick is set, sends kKeyMissedItem. That is three copies of one chain. I plan to merge them into a single Questions that takes a withEscape flag and returns whether it hit an item. The flag covers states 13 and 27, which need Escape. The return value lets Options say "if nothing was hit and this is a click, report a missed item" without redoing the checks. I pass false for Options, since it never tested g_rcEsc.

The order of checks must stay Yes, then No, then Escape, so overlapping rectangles resolve as they do now. Escape is only tested when withEscape is true. Every path that calls Key has to return true and only the final else returns false, or Options would report a miss after a real hit. The tests should check that each state family sends the same key for the same point, and that a click outside the items on the options screen sends kKeyMissedItem. They should also check that a move never does. The click-table test already resets state between the click and the move, so factoring that setup into one helper keeps the two halves alike.